Only the templates panel knows where user templates live and how that folder is first set up: its location, the default system templates folder, and the "system" link created alongside it. Other parts of the device map now need the same folder and setup, such as saving a selection as a template or importing files dropped onto the map. Tests also need to point it at a temporary location. The panel should keep behaving exactly as it does, while sharing one definition of the folder with everything else.

Today the panel keeps the system templates path in a function-local static, which defaults to /usr/share/rode2/templates and can be replaced through setSystemTemplatesDirectory. templatesDirectory builds the user folder from QStandardPaths::AppLocalDataLocation plus "/templates". createTemplateFileSystemWidget creates that folder with mkpath and links the system folder in as "system", but only when the user folder did not exist yet. That way a user who deletes the link keeps it deleted. None of this can be reached from the map's clipboard and drop code, so that code would have to copy it and could drift from it.

I'll move all of this into a shared TemplateFiles module and leave TemplatesWidget's static functions as thin forwards. Existing callers and tests that use setSystemTemplatesDirectory keep working. The shared module adds an overridable data location, so tests can redirect the whole templates tree. Its ensureDirectory keeps the same rule: link only when the directory is created, and only if the system folder is a directory. It also reports an mkpath failure through an optional error string. The panel can ignore that result, because the file model just shows whatever exists. The new code uses QStandardPaths::DataLocation rather than AppLocalDataLocation. I believe these are the same location in Qt 5, but I still need to confirm that. I also need to check whether the QStandardPaths, QDir and QFile includes are still used elsewhere in the panel.

A test should redirect the data location to a temporary directory and check four things. The templates folder gets created. A "system" link appears when the system folder exists. A second call does not recreate a link the user removed. The panel's directory accessors return the shared values.